The evidence portfolio screen's note sheet builds one text-edit widget per student row. That is heavy, and it also makes the sheet behave unlike every other grid in the app. What we want is for it to work like the other grids. Names and notes should be painted as plain model text, and a note field should open only on a click. Clicks, keys, tooltips for cut-off names, and the save mark should all behave the same way they do in the other grids. The tests that guard plain-text rendering and long-name tooltips need to cover this sheet too.

Today the sheet's notes live in QPlainTextEdit widgets with a "marcaGuardado" stacked widget next to each one. Tests reach them through campoAnotacion and findChild. In this test file, the long-surname case for the evidence notes reads a "nombreEstudiante" label through etiquetaCon and deEtiqueta. That only works because each row is a widget. I am moving the sheet to a model-backed QTableView with the shared field delegate, like the other grids. The screen exposes vistaAnotaciones and indiceAnotacion, and the save mark becomes a model role on its own column. This file's checks have to follow that. Rewriting the sheet as a view is better than patching the widget rows: one delegate then gives this sheet the cursor-on-click, Enter/Up/Down and "…" tooltip behaviour the other grids already have.

For the long-surname case, after clicking the chip I wait until the table is visible and holds a row with kApellidoLargo. I build the check from that cell: ayudaEn on the table for the tooltip, enVentana for where it lies in the window, and the cell's own text. The label's own tooltip is no longer involved. The helpers ayudaEn and campoAbierto move out of the grid test into shared test code, so both files can use them.

The plain-text test has a new case. I insert a note equal to kEvidencia for every student of the group, switch to tab 1, and click the evidence chip. Then I wait until the row named kNombre shows that note in column 1. For both the name cell and the note cell, the test pins down two things. First, no index widget sits on the cell, so the text is painted and not a live editor. Second, painting the text differs from painting the text with "<span></span>" appended, which shows the markup is drawn literally and not interpreted as rich text. The wait matters because the notes load asynchronously after the chip is clicked.